The dataset tests build and inspect rows of the in-memory "lodr" ledger table by column position. They fill a 13-slot vector and put values into slots 0, 7 and 8, and they read slots 0 and 3 back. Nothing in the test says which column each number stands for. If the table's column list changes order or length, the tests break or quietly check the wrong column. The tests should name the columns they write and read, such as 合同号, 数量1, 收入 and 卡号, so they state their intent and keep working when the table layout changes.

Right now the dataset test's addRows helper makes a vector of 13 Values and sets index 0 to the contract, index 7 to the quantity and index 8 to Bcd{25000}. It then calls MemoryTable::add. The widths test does the same with index 7 and index 8. The edit and concurrency tests reach into rows[0].values[0] and values[3] to look at 合同号 and 卡号. The only thing tying these indices to their columns is a comment elsewhere, or the reader's memory of the ledger table's order. The hard-coded 13 also assumes a fixed column count.

The memory table now builds its columns from the store's declarations. It also gains two helpers: addByName, which sizes the row to columns.size() and places each value by columnIndex, and value(row, column), which returns a reference to a cell found by name. Both throw invalid_argument when the name is unknown, so a mistyped or renamed column fails loudly. A stale index, by contrast, would just point at the wrong cell. I considered looking up each index with columnIndex at every call site, which the widths test already does to retype 数量1 and 收入. That would spread the lookup everywhere, so I prefer the helpers. The ledger report test gets the same rewrite for its rows, which fill ten of the 13 slots.

There are a few details to get right. Because value returns a reference, the concurrency test can keep changing 卡号 "behind our back" by assigning through it. That keeps the simulated outside change that the optimistic-concurrency check has to detect. The widths test retypes 数量1 to Integer16 and 收入 to Double before adding the row. addByName only places values and does not convert them, so the int32 and the double still go in as they are. Columns the test leaves out stay as default Values, just as the unset slots of the old vector did. I use u"..."_qs literals to match the surrounding tests.

The tests should still check the same things. 收入 stored as 2.12345 reads back as currency Bcd{21235}. A cleared 合同号 is null in the table after post. A 卡号 changed by another program keeps the value "other", and post fails with the existing conflict message. None of the assertions needs to change, only how the rows are set up and inspected.